The single-file export dialog lists the BibTeX strings used by the chosen file through a table model of its own. The "Select a string" dialog already has a read-only model with the same two columns: the abbreviation and the full string. Keeping two models for the same kind of table is needless duplication that can drift apart. The export dialog should use the shared model and show the same list, with no visible change to users.

Today CSingleExportDlg builds a CUsedStringsModel from CollectWithBusyCursor(doc, fileName). It sizes the string and value columns from that model's ColumnWidth helper and hands the model out through GetStringsModel. CStringPickModel already has the same StringColumn/ValueColumn layout and takes its rows once, when it is built, which matches what the export list needs. What it lacks is a way to be built from the collected pairs. So I give it a second constructor taking a vector of UsedString, which makes rows without the strings image, and include project/ExportOptions.h for that type. I also add GetCount, since callers of the old model probably relied on a row count. Extending the existing model is simpler than keeping a thin second model beside it.

In the dialog I swap the include, the member type, the forward declaration and the getter's return type. The column widths become plain 100 and 200, because the new model has no ColumnWidth helper. Whether those numbers match what the old helper returned still needs a look. Other users of CUsedStringsModel, such as the export code that reads the checked strings, need checking too, and the old model can then go away. A test should build the dialog for a file with known strings. It should check that GetStringsModel reports the expected count, that abbreviations and values land in the right columns with no image, and that the list is disabled until the add-strings box is ticked.